The reachability benchmarks have no plain cycle net to measure how build preparation scales on very large nets, such as rings of 10,000 or 50,000 places. I want such a net available to the benchmark so that preparation time and memory can be tracked against targets on big inputs.

The helper file already builds test nets (RingNet, PhilosophersNet, RoutingNet) through a TBuilder that owns a TQRVDesigner and hands it out with take(). A simple cycle, p1 -> t1 -> p2 -> ... -> tn -> p1 with one token in p1, is the smallest net that grows linearly and stresses preparation rather than state-space size. It has n places, n timed transitions and 2n arcs. Building tens of thousands of elements through the designer probably redraws regions after each insertion, which would make construction itself the bottleneck. So I want to turn updating on for the whole build and off at the end, and the builder needs to expose its net before take() to allow that.

The index (i+1) % n closes the ring. For n = 1 this gives a self-loop on p1, which should be fine. The header needs a declaration, and the benchmark's prepare mode will call it. A test should check that the place, transition and arc counts match n, n and 2n, that p1 holds one token, and that the reachability build finds n markings.